The link scheduler class is being renamed to UpsSession, and its header now lives under a session directory. The home page still subscribes to the old class's signals, so it no longer builds. It has to follow the rename so the monitor compiles again and the page keeps updating on the same events.

The home page subscribes through onScheduler to four signals, all named as Scheduler members. On liveCycleEnded it sets statusReported_ from context_.scheduler->linkOk(). On liveStoresCleared and linkReset it clears statusReported_. Each of these then refreshes, and settingsDownloaded goes straight to refresh. The class now carries the name UpsSession, so those member pointers no longer resolve. The same four signals exist under the new class. I switch each one to &UpsSession:: and keep the handlers and the comment about cleared stores unchanged.

The context_.scheduler member keeps its name, and linkOk() is still called on it, so nothing else in this file needs to move. The onScheduler helper in MonitorPage probably takes UpsSession member pointers now, and that needs a look. The other pages and zavd are changing the same way. A test should check that statusReported_ follows linkOk() after a live cycle and goes false on a store clear or a link reset.